When the Redis server can't be reached, we have no way to measure whether the app's main thread stays responsive. There are two cases: nothing is listening on the port, or something accepts the connection and never replies. Users keep editing notes during these outages, and saves must not freeze the UI while the sync layer waits on connects and replies. I want a benchmark that exercises both cases with saves arriving regularly and reports the longest time the event loop goes without running. That gives us a number to watch for regressions.

The benchmark file already covers throughput-style costs such as passphrase key derivation, timed with QElapsedTimer and QTemporaryDir. It has nothing for latency on the main thread. `RedisRemote` runs behind `CloudKeyValueStore`, and `setObject` is called from the UI thread. If any connect, reply wait or retry backoff blocks that thread, the stall appears as a gap between event-loop iterations. Wall time per call can't show that. The quantity to watch is the largest interval between consecutive timer ticks.

So I drive the event loop myself. A 1 ms QTimer records the largest gap since its previous firing. A second timer calls `setObject` every 100 ms with a fresh note so each save is a real change. The loop is `QCoreApplication::processEvents` until 3000 ms of wall time pass. The result goes into a `longest_stall_ms` counter, because the iteration time is fixed at three seconds and says nothing useful. I use `Iterations(1)` with second units.

The two unreachable modes need different setup. For "nothing listens", I bind a throwaway QTcpServer to an ephemeral port on localhost, note the port, and let it go out of scope. The port is then very probably closed and connects are refused quickly. For "accepts but never answers", I keep a QTcpServer listening and never read from its sockets, so replies never arrive. The arg selects the mode, so both share one code path. I keep the silent server declared before the store so it outlives the remote. I set short timing on the remote (500 ms connect and reply timeouts, retries from 50 ms up to 400 ms). That way several full timeout and retry cycles fit inside three seconds, and any blocking wait in them should show up in the measured gap.

This is a benchmark, not a test, so it asserts no threshold. The counter is what we track. One caveat: the 1 ms tick and processEvents' 50 ms max time put a floor on what counts as a stall, so only gaps clearly above that mean anything. Correctness of sync under access rules, such as the documented ACL user syncing only its own keys, belongs in the unit tests alongside this and not here.